In the dashboard's top bar, the external-sessions badge ("外部セッション: N") sits at the trailing edge and can be drawn on top of the plan-usage gauge or the grid controls. This happens when the window is narrowed, or when the badge appears or grows while the gauge shows its full strip. The bar then reads badly and controls can be hidden under the badge. The badge should always have a place of its own, at every window width down to the minimum, in both the one-row and the two-row arrangement, and it should stay inside the bar.

Right now `fitsInOneRow` adds up only the gauge's size hint plus `kRowSpacing` and the controls' hint. The badge is placed afterwards by `placeIndicator` at the trailing edge, vertically centred on the whole bar, and it is raised above everything. So the bar can decide one row fits even when the badge is on top of the end of the controls. In two rows the badge is centred on the bar's full height, which puts it across the boundary between the gauge row and the controls row. Also, `updateIndicator` only changes the badge's sessions and repositions it. It never re-decides the arrangement, so a badge that appears or widens keeps the stale layout.

I'll make `fitsInOneRow` count the badge when it is visible to the bar: its size hint, a spacing, and `kIndicatorTrailingPadding`. `updateIndicator` will call `arrange(fitsInOneRow(width()))` before placing the badge. In two rows the gauge takes the whole first row, so the badge belongs beside the centred controls. `placeIndicator` will activate the layout and take the vertical centre from `gridControls_`'s geometry, and keep using the bar's middle in one row or when there are no controls. I could put the badge into the layout itself, but that would disturb the centring of the controls, so it stays absolutely placed with a reserved width. The `LayoutRequest` handler will also reposition the badge after the base class has handled the event, because the controls' geometry changes then. One thing I still need to check is whether the badge can collide with the centred controls horizontally in two rows at very small widths.

The test should load two external sessions and a plan usage of 42% so the strip is at full length. It then resizes through 1600, 1200, 1000, 900 and 850 down to `minimumWidth()`, flushing posted events three times so that the layouts settle. At each width it checks that the badge intersects neither the gauge nor any visible control, and that it stays inside the bar's rect. The failure message names the width and the row mode.